The grid table tests leave two behaviours unchecked. Nothing confirms that changing a grid's row count resets its rows, so cells set earlier are cleared and new rows get their defaults. Nothing covers a grid whose Enable column ignores case. Both should be pinned down so that grids relying on them, including new table variants, cannot drift without a test failing.

Today ResetPutsDefaultsAndEmptiesTheRest covers reset(), but not setRowCount. I want it to check three things: after a value is set in row 1 and the count is changed to 7, rowCount() reports 7, the last row (row 7) holds the defaults ("Y" in Enable, the other five cells empty), and the earlier value in row 1 is gone. The failure message should say that a new row count resets the rows, so a later change that keeps old rows shows up clearly. Checking the last row also confirms the upper bound is inclusive after resizing.

TableEndTrimmedOrExactAndEnableColumn only covers the strict case, where "y" disables a row. For the case-insensitive path I copy smallSpec(), set enableIgnoresCase on its first grid, and build a separate GridTable from it, so the strict table stays as it is. The edge I want fixed: "y" enables a row, but " Y" with a leading space does not. Ignoring case must not turn into trimming or loose matching. The other spec changes, rowsInFile and the removal of ChoiceList::contains, probably need their own coverage and still need a look. This test stays focused on row count and the enable rule.